An agency that saved its own copy of a print under the data folder's templates folder, such as the cost sheet, keeps getting that copy even after the built-in layout has changed how it supplies data. The cost sheet's lists, for example, once read from one generic table and now read from separate sources. The old copy then prints empty or wrong lists with no warning. Such an outdated copy should no longer be used: the current built-in layout should print instead, the agency's file should stay on disk so a designer can redo it, and a copy made for today's layout should keep working unchanged.

Today loadTemplate returns readTemplateFile(local) whenever an override file exists, and it only looks at the built-in resource when there is none. Nothing compares the copy with what the print now provides. So a cost sheet copy whose master reads "frxDBDataset" still loads, and its bands point at a source the print no longer fills. The most direct sign that a copy is stale is that it reads a data source the built-in template does not. I plan to gather the master source and every detail list's source from both templates, lowercased so case differences don't matter. If the copy's set minus the built-in's set is not empty, I log a qWarning naming the file and return the built-in template. I don't want to compare versions or layouts field by field, because an agency's copy that only moves things around or changes the paper must still be taken as it is.

There are edge cases. If the copy fails to parse, its error should still come back as it does today. A name with no built-in counterpart has nothing to compare against, so the copy wins. If the built-in fails to read, I keep the copy. I leave the file on disk and only update the header comment. The test should write an old-style copy and check that loading gives the built-in masterSource with non-empty details while the file still exists. It should also save a current built-in with paper A4 and check that A4 comes back.